Parts of the list-handling sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and some conditions run past the column limit. Reformat the code to the house style, with no change in behaviour, so that later diffs stay small and readable.

This file opens its anonymous namespace with the brace on the same line. That conflicts with the brace-on-its-own-line convention already used for function bodies here. The long condition in lm_list_locate also runs past the column limit: it tests beforeFirst against LL_MORE_BEFORE, or afterLast against LL_MORE_AFTER. The sibling list files have the same problems, such as one-line function bodies and long ternaries. The formatter probably touches all of them in one pass.

I will do this as a mechanical reformat only. I will move the namespace brace onto its own line and break the locate condition after the logical-or, leaving each parenthesized clause intact. Rewriting the logic would mix behaviour changes into a style pass, so I won't do that. Because nothing semantic changes, the existing tests are enough. They should pass unchanged, and lm_list_locate should still call lm_list_around when the key falls beyond a boundary that has more records.